The reservation list has its own hand-written rule for turning a facility number into a name, separate from the one the exports use. The two can drift apart, so a reservation might show one facility name in the list and another in an export. The list should use the same naming rule as the exports: the first facility with that number names it, and a number with no facility shows no name. The names must still display after the facility records change or go away.

Right now CReserveView::TakeSnapshot fills facilityNameById_, a vector indexed by number. It walks m_arFacility in reverse, so the earliest facility with a given number wins, and it skips numbers outside 0 to 0xFFFF. FormatLine then checks bounds and falls back to an empty string. FacilityNames in the export code already applies the same first-wins rule, but it holds pointers into the facility records. A view cannot keep that between snapshot and repaint, because a facility may be edited or deleted while the list still shows its lines. That is probably why the view copies the names itself.

So I will make FacilityNames own its strings, copied in collection order, and look positions up through FacilityIndex. Then the view can store one from TakeSnapshot and call Of in FormatLine. I still need to check that FacilityIndex returns the first match for a duplicate number and what it does with negative or very large numbers. FacilityNames has no default constructor, so the member starts from an empty FacilityArray, and the export.h include moves into the header. A test should check three things: with duplicate numbers the first name wins, an unknown or negative number gives an empty name, and names still come back after the source facility array is cleared.